The comment above ImageRequest has lines that run well past the width the rest of the header keeps to, which makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding comments, with the wording unchanged.

The comment on ImageRequest explains how the texture size is settled. Each side left at 0 takes the image's own size, reduced to the screen's side times screenScale when one is given. Under fill and fit, the size is scaled as a whole to what the screen shows of it, where that is smaller. powerOfTwo rounds sides up, and maxSize caps each side, at the largest power of two not above it when powerOfTwo is set. The first few lines of the comment run long, and I suspect the clause about screenScale was inserted at some point without rewrapping. The field comments below it, and the following lines, are narrower.

I'll reflow the paragraph so each line stays near the width the other comments use. I'll keep every word and the order of the steps exactly as they are, because the order is the point of the comment. Nothing compiles differently, so no test is affected. I only need to reread the wrapped text and check that no phrase was dropped or duplicated at a line break.